The benchmark and tool sources don't follow the project's formatting style. Some keep several statements on one line in the open/fstat failure branch, and others misalign trailing comments. A formatter pass should leave them clean, so any real behavior change stands out in review.

In this raw-read benchmark's main loop, the failure branch after open and fstat packs three statements onto one line inside braces: incrementing Failed, closing Fd when it is non-negative, and continuing. That is the same logic the formatter would produce. It just violates the project's formatting rules, so any run of the formatter would rewrite it and clutter unrelated changes. The fix is to split the block across lines without touching the condition or the order of operations.

The sibling benchmarks that use TTags and TagLib have the same one-line failure branches. Related headers also have comment alignment and requires-expression layout drifting from formatter output, so I apply the formatter across all of them rather than hand-editing just this file. Behavior must stay identical. The guard that only closes Fd when Fd >= 0 still handles an open that fails as well as an fstat that fails after a successful open. No new test is needed. The existing benchmark and build checks should still pass, and the check that matters is that the formatter reports no further changes.